When the adapter is unplugged during a debugger session, the link error shown in the terminal and in the message box mixes German with the system's English error text in parentheses. That English text often comes from some earlier, unrelated call and misleads the user. The message should be entirely German, name the port, and clearly suggest that the device was removed.

Today, when the port errors while it is open, Fehler_aufgetreten builds abbruch_ as "die Verbindung zu Port … ist abgebrochen (" plus port_->errorString() plus ") - wurde das Geraet entfernt?". When a line hangs up, for example an unplugged adapter or the closed end of a pseudo-terminal, a read ends without data. Qt reports this as a ReadError or a ResourceError, depending on the system's last error number. Its text then belongs to some earlier call, so the parenthesis is noise. The error kinds for opening already get German reasons in a file-local Grund. I want to turn that into a shared Port_Fehlergrund with cases for ResourceError, TimeoutError, ReadError and WriteError. The system text will be added only where the kind says little (read, write and the default case), and only when it is non-empty. The hang-up case will map ReadError to ResourceError, so an unplugged device always reads "Port … ist nicht mehr erreichbar - wurde das Geraet entfernt?" behind the prefix "die Verbindung ist abgebrochen: ".

Opening will use the same function. Its default case changes from "konnte nicht geoeffnet werden" to "konnte nicht benutzt werden". In this window's test I will pin down the exact full string instead of checking only the prefix and the suffix, so that no English text can slip back in. The terminal line "*** Fehler: " plus the reason and the single message box stay as they are. Port_Fehlergrund also gets a table test that covers every error kind.